In sanitizer builds, a `Guarded` value that belongs to another process (from before a fork) is deliberately never freed, but LeakSanitizer reports it as a leak. This happens both when the destructor skips an abandoned value and when a rebuild replaces one. The reports are false positives that drown out real leaks. The intentional abandonment should be accepted by the leak checker, and real leaks should still be reported.

Today the destructor of `Guarded` swaps the slot to null and deletes the held `shared_ptr<T>` only when `owner_` matches `process::current().word()`. Otherwise it returns early and leaves the pointer alone, because it belongs to a different fork generation. The rebuild path does the same thing implicitly. It exchanges in a fresh pointer and throws away the old one, which the comment says is never released there. Both choices are correct, since touching another process's refcount after fork would be wrong. But to LeakSanitizer these look like plain leaks, so every forked child that abandons a value held by a `Guarded` produces reports.

I'll add a small private static helper that calls `__lsan_ignore_object` on the abandoned pointer when `__SANITIZE_ADDRESS__` is defined, and does nothing otherwise. I'll include the lsan interface header under the same guard. I'm choosing a per-object ignore over a suppression file or a global disable so that only these specific allocations are exempt, and every other leak still shows up. The rebuild path has to capture the exchange result now and skip the call when it is null, because an empty slot means nothing was abandoned. Clang may not define `__SANITIZE_ADDRESS__` in every version, so that guard probably needs a check. A test should fork, rebuild in the child, and run under ASan/LSan with no leak reported, while an ordinary unreleased allocation is still flagged.